The seek tests for the Vorbis decoder only cover files that the test suite builds itself: a plain file, a two-link chain and a damaged file. Real Ogg Vorbis files from other encoders can differ from these. Their granule positions may not start at zero, a link may be very short, or an early encoder may put audio on the page that ends the headers. The tests should also check that seeking anywhere in such files gives the same audio as reading from the start.

Today the vorbisFiles table lists only synthesized streams. They are built with oggOf from testSignal or noiseBuffer, joined into a chain, or corrupted by flipping a byte. Each row feeds the VorbisMoves parameterized test. That test compares moves against a full read from the start, and where a row has a linkStart it also treats that position as a link boundary. Our own encoder never produces the odd layouts that foreign files have. So a granule origin far from zero, a first link that fits on a single page, and audio packets on the final header page are untested. I want to add committed sample files for those cases and reuse the same comparison rather than write bespoke tests for each.

I'll add a small unusualFile helper. It reads bytes with bytesOf from a directory given by HALCYRA_UNUSUAL_AUDIO_DIR, which still needs to be defined in the test build and the files placed there. Three rows cover the cases. The half-second chain row gets linkStart 22050, so the test also checks that the link boundary is where the second link starts. The other two rows keep no link boundary. Since the suite is no longer only plain, chained and damaged, I'll rename the instantiation PlainChainedDamagedAndForeign. Test names come from testNameOf on the row names, so the new names must map to valid, unique identifiers. That probably holds, but it is worth checking.